The calculation's public interface still mirrors the old form's variables. Pressing "CALCULATE" returns a bundle of start, target and step values that mostly echo the inputs. The marching driver is public and overwrites its reference arguments. N can be set without the text it was typed as. Benchmarks and tests have to copy the built-in start values ("0", "1", "-1") by hand.

What is wanted is one entry point that runs a whole press. The calculation itself should remember the target point the plot needs. Callers should be able to ask for the built-in start instead of retyping it, so the start lives in one place.

Today `Calculate` reads the five texts, stores N and its text, works out h, calls `Numerical`, and returns a `CommandVariables` holding x0, y1_0, y2_0, x1 and h. `Numerical` is public and takes all five as `double&`. It writes the start of each step back into x0, y1_0 and y2_0, so after a press those fields hold the start of the last step rather than what was typed. `set_N` lets a caller put a bare number into N and clears `m_N_text`. That is why the text is an optional and `NamedN` has to guard against it missing.

The only value any caller still needs from that bundle is x1, which the plot spans. The plotting call is moving to take the span directly, so a returned struct with leftover march state is noise. Keeping `Numerical` public only serves benchmarks that skip text parsing. It forces them to fake a press through `set_N`, which in turn leaves N without its typed text.

My plan is to make `Calculate` return nothing and store x1 beside N, exposed through an `x1()` accessor. `Numerical` becomes private and takes its start as a `State<double>` by const reference plus h by value, with no reference arguments to clobber. I considered keeping a slimmer public driver for the benchmark. But one march of a million steps dwarfs reading five short texts and forming one result line, so the benchmark can go through `Calculate` with prepared texts and lose nothing meaningful. With `set_N` gone, N is only ever set by a press, so `m_N_text` can be a plain string and `NamedN` drops its optional check. The two constructors fold into one with a defaulted `MemoryProbe`. An empty function falls back to `AvailableMemory`, so `Calculation()` still asks the system while tests can still inject a probe.

The hard-coded start "0", "1", "-1" appears in the benchmark and probably in tests. I will add a helper that builds the input texts from the built-in system's start, given x1 and N. It formats each coordinate as round-trip text so that reading it back gives the exact start. The pole comments also stop saying "x0 = 0" and refer to the built-in solution's start. `PoleBefore` reads the pole positions from the built-in system rather than loose constants. Moving `kMaxSteps` above `InputTexts` is just tidying.

For edge cases, `m_x1` should be assigned only after all five reads succeed. A bad text then leaves the previous target intact, which keeps the "state holds exactly what was done" promise. The distance overflow check now uses local x0 and x1, and its message text stays the same. The step text must still show h rounded while the tables use it exactly.

Callers need updating. The benchmark should call `Calculate` with the built-in texts and check the tables instead of x0. Its bare loop should march a `State` from the built-in start, and `Graphic` should be called without the in/out x0 and xMax. The main window likely has to read `x1()` for the plot. In the tests, the assertions on the returned variables go, and the test about the start of the last step goes with them. The worked example should instead assert `calc.x1()` is 0.1, and the rounded-step test should keep checking `tables().x(1)` against 1.0/3. A test that the default-constructed probe works, and one that a failed read leaves x1 unchanged, would be worth pinning down too.